The formatter is not idempotent on some composite literals and argument lists. Take a list where an element starts on the same line where a previous multi-line element ended, and put a comment between them. Formatting once places the comment in one spot. Formatting the output again moves it somewhere else. Key/value alignment in those lists can also shift between runs. Running the formatter on its own output should change nothing, so the comment placement and layout should be stable after the first run.

In `printer::elts`, each element after the first gets a comma and then either a line break or a blank. `needsLinebreak` is computed from `prevLine`, the line where the previous element started, compared with the current element's line. When the two share a line, the comma takes the element's position via `print(x->Pos())`, so comments land around it. The trouble is the case where the previous element spans several lines and the next one begins on its final line. `prevLine < line` is then true, so the code treats it as a break. The comma gets no position. Any comment between the two elements is placed as if a newline preceded it. The output puts both elements on one line, so the next run sees the shared-line case and places the comment differently.

My fix is to also track the line where the previous element ended, `lineFor(x->End())`. When that equals the current line, I print the element's position before the comma just as in the shared-line case. I'd rather do this than redefine `needsLinebreak`. That flag also drives the linebreak/blank decision and `prevBreak`, and changing it would ripple into size-ratio breaking. For the same reason, whether the element really begins an output line follows whether a blank was printed, not `needsLinebreak`. That actual start is what should gate the pair key/colon/vtab alignment path, since a key/value element that follows a blank on the same line shouldn't emit alignment cells.

A test should format a list with a multi-line element followed, on its closing line, by a comment and another element (also a keyed variant) and assert a second pass is byte-identical. General-comment re-indentation elsewhere is being stabilized for the same idempotence goal.